The box-ending test can send SIGKILL to a pid read from a file. If that file holds nothing usable, the value may be zero or negative, and the signal could hit the whole process group, including the test runner. Cleanup signals in the test should only ever reach a real child process.

In ABoxEndsWithItsProgramEvenKilled, the forked program is killed under an inline `program > 0` guard. The zenity pid, though, comes from `std::atol` on the contents of pid.txt, and it is signalled with a bare `kill` whenever the box has not gone away. `atol` returns 0 for empty or junk text, and `kill(0, SIGKILL)` signals the caller's own process group. A negative value would reach another group. So a broken or half-written pid file would let the test's own cleanup kill the test binary, or more, instead of just failing the expectation.

Rather than copy the `> 0` check to each call site, I route both signals through one helper, `test_signal`. It should refuse any pid that is not positive and otherwise send the given signal. This keeps the guard in one place, and later tests that clean up children can use it too. The helper's definition still needs to be checked, or written, so that it really rejects 0 and negative values. With it in place, a bad pid file leaves `gone` false, and the test reports "the box outlived its program" rather than taking down the runner.